Hours-and-minutes text for credits is formatted twice: once by the toolbar gadgets and once by the block-totals rules. The two copies disagree. The rules' time-bank total turns a negative count into "-1:-30", and its month open-time caption has no sign handling at all. The month gauge also takes 32-bit minutes and does its own scaling, separate from the open-time figures the rules compute. Negative totals should read with a single leading sign everywhere, e.g. " TB -1:30". The gauge and status texts should come from one source so they cannot drift apart.

Today the toolbar gadgets file has a private HoursMinutes helper. It puts the sign once in front of the magnitude, and MonthGaugeCaption and TimeBankText are built on it. MonthGauge::SetCredits takes int32_t totals, divides both by 1000 for range and value, and clamps by hand. The rules code separately builds TimeBankTotalText with "%d:%02d" on total / 60 and total % 60, so -90 comes out "-1:-30". OpenTime::GaugeText prints open / 60 and open % 60 the same way. The gadgets got the sign right and the rules did not, so whichever one a caller reaches decides what the user sees.

I want the sign-aware formatting to live in the rules code as the single copy. TimeBankText and a gauge caption will be exposed from there, TimeBankTotalText will be routed through TimeBankText, and OpenTime::GaugeText will be routed through the caption. MonthGauge then builds an OpenTime from int64_t inputs and takes its range, position and text from it, rather than repeating the scaling. GaugeRange and GaugePosition probably do the same division, but I need to check. The gadgets keep only the Qt concerns. The range stays at least 1, because a 0..0 range makes QProgressBar show a busy indicator. The position is clamped to 0..maximum(). TimeBankStatic and the gadgets header probably still refer to the removed local functions, so they need a look.

Tests should pin " TB -1:30" for -90 and " TB -0:30" for -30. -30 is the case where integer division drops the sign. The five-digit caption "10000:59" moves from the gauge test to the rules tests. The gauge test keeps checking that SetCredits(500, 0) gives value 0 and "0000:00".